There is no test showing what the worker team does when the system will not start threads. When thread creation is refused, the team should simply be smaller, down to the calling thread alone, and still run every piece exactly once. This needs to be pinned down because it is the team's promise under resource pressure.

Today `Team::Grow` loops until it has `workers` threads. On each pass it allocates a `Start` with nothrow `new`, calls `reserve(size + 1)` inside its own try, and stops when `pthread_create` fails. That gives three separate failure paths, and `reserve` is called once per thread. I would rather reserve `workers` once, use plain `new`, and wrap the whole loop in one catch for `bad_alloc`. Whether the allocation or the thread start fails, the threads already running are kept and the rest is dropped. Returning early when `threads_` is already big enough also skips `pthread_attr_init` when there is nothing to grow. I swap `<string>` for `<cstddef>` for `std::size_t`, but I still need to check that nothing else there uses `std::string`.

The test runs in a child under an address-space limit of half of `kStackBytes`, so no worker stack fits. It skips under ASan or TSan, because they reserve shadow memory up front. It asks for 8 with 40 pieces, checks each piece ran once, and expects `Workers()` below 7. Distinct exit codes separate a wrong piece count from a full team.